The Latin-1 locale test helper changes the process-wide LOCPATH environment variable and must remember and restore it. Anything that reads the environment while it is alive sees the change. The helper should switch the locale without touching the environment and stay non-copyable.

Today ScopedLatin1Locale compiles the locale into tree_ and records the previous locale name in previous_. It also records whether LOCPATH was set and what it held (hadLocpath_, previousLocpath_), so that the destructor can put it back. That is extra state to get right, and for the object's whole lifetime it changes the environment as well as the locale. I plan to stop using LOCPATH and load the compiled locale from the folder by its path. Glibc probably accepts a locale name that contains a slash as a path. With that, the two LOCPATH members go. Only tree_, the restore of previous_ and the active_ flag remain. If localedef or the locale switch fails, active_ stays false as before.

The explicitly deleted copy constructor and copy assignment look redundant. TempTree owns a folder and is probably non-copyable itself, which already deletes the implicit copies of this class. I still need to confirm that in TempTree. I will replace the deletions with a short comment saying the class is not copyable. A test should check that getenv("LOCPATH") is unchanged while the helper is alive. When active() is true, it should check that tolower(0xC4) is 0xE4. After destruction, the previous locale should be back.